This test file has a few lines that run past the project's column limit. One is the loop over expected message parts in the deciphering-refusal test, and the other is the assertion that loads a truncated file. The file also ends with a stray blank line. I want it brought in line with the house formatting style so the formatter check stays clean, with no change to what any test checks.

The loop in NoStoredPasswordDecipheringRefusesTheFile walks a brace-initialised list of expected fragments of the ECipherKeyMismatch message: "CipherKey", "CipherIV", "破損" and the backup-folder sentence. The whole loop header sits on one line, and because the Japanese literals are multi-byte, the line is even longer in bytes than it looks. The truncated-file check puts the LoadFromFile call, the WriteFile call, the file name and the left(FindSections(fixture).records - 6) slice all inside one EXPECT_FALSE, which also runs long. Trailing blank lines at the end of the file are probably what the formatter flags.

I'll wrap these the way clang-format would. The loop header breaks after the colon, and the initializer list moves to the next line unchanged. The LoadFromFile argument breaks after its opening parenthesis. Then I'll drop the extra blank line at the end of the file. Reordering the fragments or pulling the list into a named variable would also shorten the lines, but either one changes more than layout, so I'll leave both alone. The string contents, the `- 6` offset, the "cut.dat" name and the assertions stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should just pass unchanged, and the formatter should report nothing for this file.